The ROM tests have two result types. A ROM job's outcome wraps the common worker outcome inside a separate struct, together with the document it delivered. Every check has to go through `.worker.bOk` and `.worker.errors`. The document data is also only captured when a test goes through the ROM-specific runner. The wanted state is one outcome type for all worker tests. It should record whatever `setXml` delivers, so ROM assertions read the same as other worker assertions.

Right now the test helpers define `RomOutcome`, which holds a `WorkerOutcome` member named `worker` plus `bXml`, `xml` and `name`. `runRom` connects to `QUdpThread::setXml` on a throwaway `QObject` to fill those three fields, and then calls `runWorker` with a 30000 ms timeout. `saveToSlot` and `restoreSlot` return `RomOutcome` through `runRom`. Callers such as `corruptedFat` therefore write `outcome.worker.bOk` next to `outcome.bXml`. The data and the common result sit at different depths for no real reason. The `setXml` capture also lives outside the loop that `runWorker` manages, which sets it apart from the other signal hookups.

I plan to move `bXml`, `xml` and `name` into `WorkerOutcome` and connect `setXml` inside `runWorker` on the same `loop` context as `setHtml`. Then `RomOutcome` and `runRom` go away, and `saveToSlot` and `restoreSlot` return `runWorker(worker)` directly. I prefer this to keeping the wrapper as an alias: the wrapper adds nothing once the signal is captured centrally. `runWorker`'s default timeout is probably the same 30000 ms, so behaviour should not change. A null data pointer should still give an empty `xml`, with `bXml` set to true. I don't add `setXml` to `order`, to keep signal-order checks unchanged. All callers have to switch to flat fields: `saveLayout`, `saveJobSequence`, `corruptedFat` and `syncNaming`, plus the random test's save and restore loop. The random test's save and restore loop is the main check: after a save that succeeds, a restored slot must still report `bXml` and compare equal to the expected bytes.